The sample load-condition fixture puts every check point on a vertex of the first wall-body polygon. Tests often replace or move that slot-0 block. Input checking now rejects a check point that is neither inside nor on the outline of any wall-body block. So whenever a test swaps slot 0, the fixture's check points end up in the air and produce errors that have nothing to do with what the test is checking. The fixture's check points should stay valid however slot 0 is replaced, and each should still carry its own value.

Right now sample_condition builds the wall body from sample_blocks(), takes body.outlines.front(), and gives each tide and load-case pair a different vertex by index (pair) as its BodyReactions check point. That polygon belongs to block slot 0, which many tests overwrite. With the new "not inside or on the outline of any block" check, those vertices stop lying on the wall body, and the fixture alone causes findings in unrelated tests. Indexing vertices by pair also quietly assumes the outline has at least as many vertices as there are pairs.

My plan is to take slot 0 out of the fixture's extent calculation. I set BlockType to -1 on a copy of the sample blocks before calling wall_body_extent, which probably makes that block drop out of the body, so outlines.front() becomes the next block's outline. Then I place every check point on that outline's first edge, between vertices a and b, at the fraction f = 0.1 + 0.05·pair. This keeps the points distinct, as the existing tests expect, and keeps them on a block no test replaces. I leave the widths, levels and acting points for waves, uplift and dynamic pressure as they are.

Interpolated points lie on the edge only up to floating-point rounding. within_outline therefore needs a small slack on top of kBodyThousandth in its distance-to-segment test, or these points might count as outside. f has to stay below 1 for every pair so no point runs past b. I should confirm that with the current tide and case count. Tests should pin down that the unmodified fixture raises no check-point finding, that points in the air beside a caisson are reported, and that points on a slope or face are accepted.